When a test contradicts itself, nothing says so today. This happens when the reference answer begins with -1 although some permutation of 1..n holds x, or when it begins with another integer although no permutation can hold x. The explain tool prints only the score and one reason line. It should print a third line in that case, naming the contradiction: what the reference begins with, n, x and the reachable volumes. The verdict must stay the same. This matters because an author who ships such a test gets a silently wrong grade.

In the explain tests, `explain()` reads the tool's stdout into a score and a reason. It does this only when the output is exactly two newline-terminated lines. Any other shape leaves both empty, so output with a third line would read as unparsed. I want it to accept two or three lines, and keep the third in a new `third` field of `told`. I find the third newline `c` only when `b` exists. The shape is then accepted when either `b` or `c` ends the output. If `c` is npos, `c + 1` wraps to 0. That can only equal the size of an empty output, and an empty output has no `b`, so no false match is possible.

I am not folding the contradiction into the reason line. The agreement test checks that the reason fits exactly one `reason`, and that check should keep holding. A contradiction is not a verdict anyway. It is a remark about the test, like the file faults that already set `warn`. So `told_fault` also counts a non-empty third line, which keeps `EXPECT_EQ(told_fault, r.warn)` meaningful. For every row that has a third line, I pin its full shape with a regex. It must start with "the test contradicts itself: the reference answer begins with", then a signed integer. It then reads "a" or "no" permutation …, then either "(volumes 0..N are reachable)" or "(only volumes 0..N are reachable)". The regex does not tie the two wordings together.

The shared row table has to move with this. With n = 5 the reachable volumes are 0..6. The existing marker rows use x = 4, so most of them now become contradictions. I move those to x = 7 so they stay clean: `both_marker`, `reference_marker_only`, `empty_against_marker`, the contestant and negative forged rows and `marker_is_first_integer_only`. Rows that exercise the contradictions on purpose are new, and they carry `warn`. `n_one_wrong_x` turns out to be one too, since n = 1 cannot reach volume 1.

A dedicated test should fix the exact text and the unchanged score. I need both kinds, `marker_but_reachable` scoring 10 and `answer_but_unreachable` scoring 0. A negative x, from the `x_negative` row, shows "holds -1" with "only volumes 0..1". I also need two rows with no third line. One is `both_marker`, which is now consistent. The other is `lone_sign_is_not_marker`, where the reference holds no integer. That is a reference fault, and the checker's `contradicts()` treats a fans fault as consistent, so it must not be called a contradiction. The explain tool's own printing of the third line still needs a check against this wording.